The saved-selection test, which checks that playback does not spin the processor, measures processor time through the POSIX `getrusage` call and `<sys/resource.h>`. That ties the test to POSIX systems, so it won't build where that header is missing. The test should measure the same thing with only the standard library and keep its meaning. Busy playback should still fail when processor time exceeds half of the elapsed wall time.

Right now the test has a small helper in an anonymous namespace, `ProcessorSeconds`. It calls `getrusage(RUSAGE_SELF, ...)` and adds user and system time, seconds plus microseconds. For each row the test reads that before polling playback and compares the difference afterwards with half of `QElapsedTimer::elapsed()` in seconds. The only thing that needs `<sys/resource.h>` is this helper. `std::clock()` from `<ctime>` already gives the process's processor time in portable C++. So I'll drop the helper and the POSIX include, and keep a `std::clock_t` from before the polling instead. The check becomes the clock difference divided by `CLOCKS_PER_SEC`, cast to double, compared against `0.5 * clock.elapsed() / 1000.0`. I considered adding a platform `#ifdef` with a Windows branch, but that is more code for the same figure.

Edge cases: `std::clock` may be coarse or count slightly differently from user plus system time on some platforms. Still, a busy loop would burn close to the whole elapsed time, so the factor of one half leaves plenty of room. Doing the subtraction on `clock_t` before the cast keeps precision. The other assertions stay as they are. The highest position must be at most 3000 and above the selection's start plus 300, and the prompt must show no messages. The test should still catch a playback loop that spins rather than waits.